Profile-related code (the profile lock, layout loading and saving, resources, the command channel, the data error type) lives in the player module alongside playback. This makes the player module a catch-all. These pieces should sit in a separate profile module, and the desktop app header should use them from there.

Today the desktop app header pulls the layout and the profile lock from the player headers. It declares the constructor's lock parameter, the stored `lock_`, and `readLayout()`'s return type as `player::ProfileLock` and `player::Layout`. Those types describe the profile on disk, not playback. Now that they are moving to a profile namespace with their own headers, this header has to include the new headers and name `profile::ProfileLock` and `profile::Layout` instead. It still keeps `player/player.h` for the `player::Player` it owns. I am doing a plain rename and not leaving aliases in the player namespace, because aliases would keep two names alive and hide missed callers.

Other places have to change with it. The implementation file needs `profile::loadLayout` and `profile::saveLayout`, and it needs to catch the renamed `profile::DataError`. The app's lock and claim helpers, the forward client, and the command server tests that use `CommandRequest` also need updating. There is no behavioural edge case here. The main check is that everything still builds and the existing command server and layout tests pass with only the renames, so no new test is needed.